The simulated machine models disks, bridges, locks and security, but it has no notion of files and folders on the volumes mounted from those disks. Code under test that opens a file on a simulated volume, or asks a file handle for its size with the older GetFileSize call, has nothing behind it. We want tests to be able to put files and folders on a disk's mounted volumes, with their data held on that disk's sectors, so that file-level behaviour can be exercised against the same simulated hardware.

Today SimMachine is built from modules such as SimStorage, SimFsControl, SimSecurity, SimProcesses, SimVolumeLocks and SimBridge. Each one is owned through a unique_ptr and reached from tests through an accessor. The header comment lists what each module covers and says later modules plug in the same way. Nothing models the contents of a mounted volume. Among the IPlatform overrides there are file I/O calls like GetFileSizeEx, SetFilePointerEx and WriteFileAt, but there is no GetFileSize. So a caller using the DWORD-returning form with a high-word out-parameter cannot be served.

I follow the existing pattern rather than folding files into SimStorage or SimFsControl. I add a SimVolumeFiles module, its include, a VolumeFiles() accessor, an owning member and a line in the comment list. Keeping file data on the disk's own sectors means a file write shows up in the drive's stats and store, and later raw reads see it. For that, SimDrive gains WriteZeros. It checks the range with Inside, zeroes the store, and counts a write and the bytes. Zeroing is probably for clearing clusters when a file is created or extended, so nothing has to pass a buffer full of zeros.

GetFileSize needs care. For sizes above 32 bits, the high part goes through sizeHigh. When sizeHigh is null and the size does not fit, the real API has its own convention, which I still need to confirm and match. On failure it returns the invalid-size value and sets the last error. The constructor and Shutdown probably need to create and wind down the new module in an order consistent with its dependence on storage. Tests should cover a file's data landing on the expected sectors, WriteZeros rejecting out-of-range requests, and GetFileSize splitting a large size correctly.